Several places in the codebase each carry their own small helper to lower-case ASCII letters, along with similar copies for trimming, case-insensitive comparison and UTF-8 decoding. The search normalizer is one of these, with its own inline case folding. These should share a single definition, so that case handling behaves the same everywhere and a fix only has to be made once.

Right now `normalizeForSearch` walks the bytes of `text` and handles case by hand. It keeps any byte at 0x80 or above, and it keeps digits and lowercase letters. It turns 'A'–'Z' into lowercase by arithmetic, and it drops everything else. The same ASCII-only lowering is repeated in the HTTP client, in the response parser and in PathText's `asciiLower`, and `describeErrno` lowers with `std::tolower`, so I'm routing all of them through the shared text helpers. Here I fold first with `vela::text::asciiLower (c)` and then run a single range check on the folded character.

The new shared helper is probably ASCII-only, like the copies it replaces. That matters here: bytes at 0x80 and above have to come back unchanged so UTF-8 sequences stay intact. I still test the raw unsigned byte for the 0x80 check rather than the folded value. A test should check three things: mixed-case ASCII comes out lowercased, punctuation and spaces are dropped, and multibyte UTF-8 passes through byte-for-byte.